The frequencies in the exported CSV table do not match the plot or the marker read-out for the same spectrum. With an odd span the table starts half a megahertz off, because it halves the span in whole megahertz. It also spaces its rows by span over one less than the point count, so every row after the first drifts away from where the plot puts that point. Inverted C-band spectra show this most clearly. The exported table should give each point the frequency the plot and the read-out give it, so that values copied from the file agree with what the user sees on screen.

Today SpectrumCsvPoint works out its own start frequency. That start is LO plus or minus the centre MHz, plus or minus the kHz part times 0.001, minus spanMHz / 2 taken in integer arithmetic. From there, row i adds i × span / (p - 1). Two things are wrong with this. A 5 MHz span puts the start only 2 MHz below the centre, not 2.5. And dividing by p - 1 stretches the rows across the whole span so that the last point falls on the upper edge, while the plot places p points span / p apart. The old test even defended that arithmetic by pointing at a tie in the third decimal. The value it checked, 3980.432, was only the product of that summation order, not where point 1569 really lies.

Rather than fixing the arithmetic in place, I want the CSV to call PointFrequency(r, sample, true). That is the one rule the plot and the marker read-out already share, and it has its own test next to NearestPoint. A second copy of the formula would just drift apart again. The row-to-sample mapping stays as it is: lines run upward in RF, so an inverted band starts at its last sample, p - 1 - line. I look up the frequency of that sample, not of the line. I also guard that mapping with p > 0, so an empty record does not ask for sample -1.

The expected numbers in the whole-table test change as a result. The odd-span spectrum now starts at 10947.750, with points 5/3 MHz apart, giving 10947,750, 10949,417 and 10951,083. The inverted C-band spectrum has LO 5150, a 3950 centre and two points. Its rows now come out 3950,000 and 4200,000, 250 MHz apart with the last sample first; before, they were 3700 and 4200. The rounding test becomes a plain check on one point's own frequency. Line 831 carries sample 1569, at 5150 - (1168.030 - 5 + 1569 × 10 / 2401), which prints as 3980.435. The same value must appear in the comma-decimal text of the exported table.

The tests should pin down three things. An odd span must start half a megahertz below the centre. An inverted band's rows must run upward in RF while carrying reversed samples. And a large point count must print the exact point frequency.